When the fields are shown with a decimal separator other than the point, the step-by-step explanation of the calculation still writes every amount and rate with a point. A user who reads "Salaire Principal" as 7500,00 in the field finds 7500.00 in the sentence that explains it. Rates quoted from the table, such as "2.5 %", have the same problem. The explanation should write amounts, computed rates and table rates with the same decimal separator as the fields. Output with the point separator must stay exactly as it is today.

Today the explanation is written by the Redaction class. It uses file-level helpers: M wraps FormatMontant(x), and the two T overloads build "<rate> %" from TexteGeneral(pourcent). The class also calls FormatTaux directly for TxReel and TxMax. None of these receive a separator, so every sentence uses the point. The display side already knows the separator, because CalculerAffichage formats its field amounts through its own Montant helper with saisie.separateur. The fields and the explanation therefore disagree whenever the separator is not '.'.

The cause is that ExpliquerCalcul never receives the separator. I will add a trailing parameter, separateur, to ExpliquerCalcul with a default of '.'. Existing callers then keep today's output, and CalculerAffichage can pass saisie.separateur together with Bareme. Since Bareme is the parameter before it, that caller has to spell out the table explicitly. Redaction stores the separator as a const char member s_.

The free helpers M and T cannot see that member, so I will move them into Redaction as const member functions. I considered giving each free helper an extra separator argument instead. That would mean threading s_ through every call in a class that builds dozens of sentences, and forgetting it once would silently bring the point back. Member helpers keep each call site short and make it hard to miss one.

I will also add a member Tx for computed rates and replace the bare FormatTaux calls in taux() and salaire() with it. Any other direct FormatTaux or FormatMontant calls further down the class need the same treatment, so I have to scan the rest of Redaction for them.

M mirrors the display's Montant exactly. It uses the one-argument FormatMontant when the separator is '.' and the two-argument overload otherwise, so point output stays identical to what the fields show. Tx and T pass s_ straight to FormatTaux and TexteGeneral. I still need to check that those overloads, given '.', produce the same text as their one-argument forms; otherwise dot output could drift. The table-rate text " %" and the "Annees" and "Enfants" helpers carry no decimals, so they can stay free functions.

A test should build the explanation with a comma separator and check three things. Amounts and rates inside the sentences must use the comma. They must match the field texts character for character, for example the SalP amount quoted in the Salaire Principal step. Table rates with a fraction, such as the rate per year, must also come out with a comma. A companion case with the default separator should confirm that the sentences are unchanged. On the display path, the test should confirm that CalculerAffichage with detail and explanation requested now forwards the separator.